A worker that fails to start still holds its epoll descriptor, wake descriptor and mapped thread stack while it waits to be tried again. Since retries happen as clients arrive, a worker that keeps failing can pin descriptors and stack memory indefinitely. A worker that is not running should hold none of these.

Today `worker::start` maps the stack, opens the epoll and wake descriptors, then calls `pthread_create`. If any step fails, it returns false and keeps whatever it already opened. I could keep those resources and reuse them on the next attempt. But the failure may never clear, and the descriptors count against the budget that sessions need, so I would rather release them. I'll move the opening steps into a private `open_and_run`. `start` will then reset `epoll_` and `wake_` and unmap `stack_` on any failure, and set `started_` only on success. Because the failure can come at any step, reset and unmap must be harmless on things that were never opened; I still need to check that `unmap` behaves that way.

For the test, the server should have exactly one eventpoll descriptor. I'll connect clients until the rate-limited retry note is logged again. The mapping count must stay under the earlier count plus 4. For that, `mappings_of` has to move into the shared test helpers.